Dragging a slider in the texture window repaints the rendered picture at a slider's pace, and each repaint costs more than it should. Qt clears the canvas and paints the window beneath it first, and then the picture is blended onto that pixel by pixel, even though a rendered texture is fully opaque. The texture canvas should copy its picture straight to the screen. Where the window's minimum size makes the canvas larger than the picture, the window's background should fill the rest. The pixels shown must not change.

Right now Canvas::paintEvent returns if there is no backdrop, and otherwise opens a QPainter and calls drawImage at the origin. It paints nothing where the canvas extends past the picture, because Qt has already filled the background there. For the texture window that means every repaint writes the whole area twice. The picture is usually ARGB32_Premultiplied, so drawImage also blends it even though every alpha is opaque.

I'll add an opt-in opaque mode on Canvas. I'm not changing the default, because other canvases may hold backdrops with real transparency. In opaque mode I set Qt::WA_OpaquePaintEvent, which tells Qt it no longer prepares the widget before painting, so the canvas becomes responsible for every pixel in the event rect. The part of event->rect() outside the picture's rect, taken as a QRegion difference, gets filled with palette().window(). Inside it, I draw only the intersection with the exposed rect. When the picture is premultiplied I wrap its bits in a QImage of Format_RGB32 with the same bytesPerLine; with opaque alpha the colours read identically, and drawing it becomes a line copy. Other formats, such as RGB32 or indexed images, are drawn as they are. With no backdrop the whole rect is filled with background. Fintexture then turns this mode on.

The test should check pixel for pixel, on a canvas bigger than the picture, that each point shows the picture's colour inside and the window colour outside. It should cover premultiplied, RGB32 and Indexed8 sources, so that the reinterpretation path and the plain path are both exercised against picture->pixel.